Every editor command takes the player lock by hand and then remembers its own follow-up steps, such as reordering the project, rewinding the player or clearing playing data. This is repeated in every command, and one that forgets a step leaves the playback state stale. Locking and these follow-ups should work the same way for every command, from a single shared place.

In this file, CMD_SetBPM's execute and undo each build a std::lock_guard on *handler->getPlayer() around the BPM change. That is why it includes Player.h and <mutex>. The other commands copy the same pattern, and some then call project->reorder(), player->rewind(false) or player->clearPlayingData(false) while still holding the lock. I want the handler to own all of that. A scoped guard on EditorCommandHandler, EditScope, takes flags (LockOnly, Reorder, Rewind, ClearPlayingAfter) and runs the follow-ups in its destructor, before the lock is released. An edit(flags, lambda) wrapper covers the cases that return a value or need a narrow block.

SetBPM only needs LockOnly, because it does no reordering or rewinding. So its behaviour should stay exactly the same, and the two includes can go. Tests should check that the BPM is set and restored by undo, and that no reorder or rewind is triggered. For the commands that do use the flags, tests should check that the follow-ups still run while the lock is held.